The comment on WaitForFades in the scene test helpers describes two things: waiting out a scene's own fade, and requesting a scene key without a fade. The second half belongs to RequestScene, so readers are misled. Each helper's comment should describe only what that helper does.

WaitForFades only steps frames while CSceneWork::Instance() reports IsFading() or IsChangePending(), up to 600 iterations. It never asks for a scene. Its comment still says it "then asks for `key` without a fade", but WaitForFades takes no key. That behaviour is in RequestScene, which calls WaitForFades and then ChangeScene(key). The comment probably drifted when the waiting loop was split out of RequestScene.

I'm splitting the comment, not rewriting either function. WaitForFades keeps the part about letting a self-started fade, such as a logo leaving on its timer, run out. RequestScene gets its own note that it asks for `key` without a fade once nothing is fading, so the next frame switches. No behaviour changes, so no test needs updating. The existing tests that use RequestScene and Settled still cover the switch-on-next-frame expectation the new comment states.